The proxy's command line is awkward for the browser that launches it. Asking for help is treated as a mistake: usage goes to standard error with exit status 2. A bad argument gives no hint of which one was wrong. When the browser exits, the proxy keeps running. Messages from the engine don't follow the browser's language. A failure to serve only guesses that another proxy has the name, and says nothing of where it looked or why it failed. I want `--help` to succeed, errors to name the problem, `--parent PID` to tie the proxy's life to its launcher, `--language en|ja` to set the message language, and startup failures to say what actually went wrong.

Right now `main` calls an anonymous-namespace `ParseArgs` that returns a single bool. `--help`, a missing value, an out-of-range `--timeout` and an unknown flag all end in the same place: `Usage()` writes to stderr and the process exits 2. Parsing also has a side effect. `--runtime-dir` calls `Ipc_SetRuntimeDirectory` right in the middle of the loop, so a later bad argument still leaves the directory changed. The header comment also omits `--quiet`, even though the usage text documents it. None of this can be tested without running the binary.

I'll move parsing into its own unit, `ProxyOptions_Parse`, which takes the arguments as a vector of `string_view`. It returns a `ProxyCommandLine` carrying the `ProxyOptions`, a help flag, an error string, the runtime directory, the parent PID and whether the language is Japanese. `main` then does the work in order. Help goes to stdout with exit 0. An error goes to stderr, prefixed with the program name and followed by a short usage, with exit 2. Only a fully valid command line applies the runtime directory and the language. Separating `ProxyOptions_Help` from `ProxyOptions_Usage` keeps the error case short while `--help` lists everything.

For language, the engine's own messages, such as a host with no address, are chosen through `Prefs().use_japanese_dlgmsg` and `use_japanese_menu`. Setting both from the command line is enough for the browser to pass its own setting down. The proxy's log lines stay English, and I'll say so in a comment so nobody "fixes" that later.

For the parent, I want a watcher on the main loop that ends the run when the launching process goes away. I'll start it before `server.Start()`. If the parent is already gone, the proxy reports that, never binds the service, and `code` stays 1. A parent of 0 means no watch. `ParentWatch_Stop` has to run after the loop in every branch, including when `Start` fails or the watch could not be started, so nothing is left registered on the loop while the server is being destroyed. How the watch detects an exit, and whether it copes with the PID being reused, still needs a look in its own file.

The "is another proxy serving it?" guess no longer fits. The runtime directory can now resolve to something other than what was configured, such as a private `kestravon-UID` directory or a fresh one beside it. So the message should name `Ipc_RuntimeDirectory()` and the reason from `Ipc_LastError()`. I still need to check that the server start path actually records a reason through `Ipc_SetLastError` on each way it can fail. Otherwise the message ends in an empty string.

Tests of the parser should pin down the following:
- `--help` and `-h` set help rather than an error.
- A flag with no value is an error.
- `--timeout` rejects 0, anything above 24 hours, trailing characters and non-numbers, and otherwise becomes `step_timeout` in milliseconds.
- `--service` rejects empty names and names longer than `kIpcMaxServiceName`.
- `--quiet` clears `log_requests`.
- `--language` accepts only `en` and `ja`.
- `--parent` accepts only a positive number.
- `--runtime-dir` is returned in the result and not applied during parsing.
- Each error text names the offending argument.